There is no way today to learn which files a learn run will read from its settings document without starting the run itself. That covers the metadata file, the training data, and the testing data when validation is train-and-test. Tools that check or stage inputs first need that list, with each path resolved against the settings file's folder and tagged with the member that names it.

Right now the settings document is only read in full by the run, and here I only see helpers such as settingsFolder, joinSettingsPath and learnerSettingsPlace. So I'll add a free function next to them that reads the document and returns one entry per input file: the member name and the path joined to the settings folder. "metadata-file" is a string directly. The two datasets are objects whose "path" member holds the string. "testing-dataset" sits under "validation-settings" and counts only when that object's "type" is "TT". I look members up with json::findMember rather than asserting, and I use a small add lambda that checks for null and for IsString. That way a missing or wrongly typed member just yields no entry. Validating the document stays the run's job, and nothing is read except the document.

Tests should cover several cases: a full TT document gives three entries in order with joined paths; a non-TT validation leaves out the testing data; a non-string path or a missing member is skipped; and an empty object gives an empty list. The header needs <vector> and the struct declaration.